HEIF and HEIC pictures recorded at 10 or 12 bits per sample get squeezed down to 8 bits as soon as they are decoded. Every later step therefore only ever sees 8-bit data. That is acceptable when the picture is staged as JPEG, but the lossless staging path cannot keep the deeper samples, so high-bit-depth photos lose precision for no reason. Decoding should keep the full depth of deep HEIF pictures. The JPEG path should still come out at 8 bits, and the colour profile should survive the reduction to 8 bits.

Today DecodeHeif sets `convert_hdr_to_8bit` on the decoding options and asks libheif for interleaved RGB or RGBA. It then rejects any result whose interleaved channel does not report exactly 8 bits. That is the cause: libheif does the reduction for us before anything downstream can choose. I want to stop asking for that conversion. Instead I will check `heif_image_handle_get_luma_bits_per_pixel` on the handle, and when it is above 8, request the 16-bit interleaved layouts, RRGGBB or RRGGBBAA. For the endianness I pick the variant that matches `std::endian::native`, so the samples land in host byte order. That needs `<bit>`.

The range check has to change along with this. An 8-bit source must still report exactly 8. A deep source must report more than 8 and no more than 16, because anything else means the layout is not what the row copy expects. I keep the actual bit count and pass it on to the row structure as `sampleBits`. Whatever builds the FIBITMAP from those rows then probably has to choose a 16-bit-per-channel type and, for 10 or 12 bits, scale the values up to the full 16-bit range. That code still needs a look. I could have kept the 8-bit request and opened a second path just for lossless output, but decoding once at full depth and letting each staging decide is simpler.

The JPEG staging already goes through `FreeImage_ConvertTo24Bits`. With 16-bit input, FreeImage drops the ICC profile during that conversion, so SaveStagedBitmap needs to copy the profile across when the converted bitmap has none. Tests should cover several cases. An 8-bit HEIC must decode exactly as before. A 10-bit HEIC, with and without alpha, must keep more than 8 bits through the lossless staging. The JPEG staging of a deep picture must still come out 24-bit and carry the source's ICC profile.